Refreshing the satellite table from GSV costs more than it should. For every satellite in view, the parser works out its constellation through a function call into another source file, then searches the whole in-use list from the last GSA to see whether the satellite is used. Most satellites in view are unused, so most of these searches scan every entry and find nothing. Constellation lookup and the in-use check should be cheap enough for this per-satellite path. The results must stay exactly as they are now.

Today the NMEA-number mapping, ByNumber, sits in an anonymous namespace in this file. ConstellationOf(Talker, prn) is defined here too, out of line. CSatelliteTable::Take calls ConstellationOf(talker, prn) for each satellite in view. It then calls IsSatelliteInUse, which loops over inUseCount entries of prnsInUse and constellationsInUse. A GPS-only receiver spends most of that work on satellites that are not in use at all.

I will move both mappings into the header as inline functions, so other translation units can inline them. ByNumber becomes public as ConstellationByNumber, and this file's system-ID overload and ConstellationOfGsa call it. I will also put a first check at the front: prn <= 32 returns GPS. After that, the later tests can use plain upper bounds. Checking the ranges, 0 and negative numbers still give GPS. So do 97–119 and anything outside the listed ranges. The SBAS, GLONASS, QZSS, BeiDou and Galileo ranges are unchanged.

For the in-use check, GsaState gets a 64-bit mask for each constellation, indexed by prn % 64, plus a constant for the constellation count. DecodeGSA sets a bit wherever it records a PRN. A zero PRN sets nothing. The mask is cleared wherever prnsInUse is cleared for a new epoch, and joining GSAs add their bits. The mask is only a filter, because PRNs within one constellation can share a bit: BeiDou 209 and 401 both give 17. So a set bit still goes on to the existing search, and only a clear bit returns false early.

Tests should pin down the number boundaries on both sides of each range. They should also check that PRNs sharing a bit are reported correctly, that joined GSAs keep earlier bits, and that a new epoch clears them.